The include order in this share-sheet entry file breaks the project's grouping convention: the project header "platform/LogText.h" sits after the Qt includes. Also, the comment on the test-seam environment variables has a line that runs past the column limit. Tidy both so the file passes formatting checks. Behaviour must not change.

Right now the file includes the Huecatch headers first, then the Qt headers, then "platform/LogText.h" in a block of its own, then <cstdio>. Every other quoted project header comes before the angle-bracket system and Qt includes, so LogText.h is the odd one out. I'll move it up into its own block just after the Huecatch headers. Keeping it in a separate group, rather than merging it with the Huecatch lines, probably matches a per-prefix grouping rule. Nothing in the file's namespace-scope code can depend on where this include sits, so this is purely cosmetic.

The comment above kOpenedLinksVariable and kPostNameVariable has one overlong line. I'll rewrap it so "preview" moves to the next line, and leave the wording alone. No code, constants or behaviour change here, so there is nothing for a test to check. A formatter or lint pass over the file is the real check.